The plug-in decodes JPEG, PNG and WebP with decoders of its own and sends every other format to the system's imaging codecs. On many systems those codecs cannot read HEIC, AVIF, JPEG XL or camera raw files at all, or read them slowly. We want the plug-in to read these formats itself. A preview should be able to use a thumbnail embedded in the file when the thumbnail is large enough. Where a codec can write the picture directly in the form the host receives, it should do that and skip the extra copy.

The decoder interface today has Open, Reduce, picture() and NextRows. Reduce only describes dividing each side by 2, 4 or 8. NextRows is the single path for pixels. WebpDecoder implements NextRows with its own bookkeeping. On the first call it decodes the whole still or first animation frame into a buffer held in whole_. It then hands out spans of that buffer and advances nextRow_. The HEIF, JPEG XL and raw libraries I am about to add also decode the picture whole, so each of them would copy the same few lines.

I will pull that pattern into a base class, WholePictureDecoder. It makes NextRows final: on the first call it runs a virtual DecodeWhole that returns the first row and the stride, then returns successive RowSpans. WebpDecoder then keeps only a DecodeWhole that picks FirstFrame or DecodeStill. The first_ pointer doubles as the "already decoded" flag. A failed DecodeWhole leaves it null and returns the error, so a later call would try the decode again; that seems acceptable. Like the old code, the base class trusts the caller not to ask past the height.

I will widen the documented meaning of Reduce. A codec may now substitute an embedded thumbnail whose longer side is at least kPreviewLongerSide. Because picture() reports what NextRows delivers, the caller already adapts to the smaller picture. For the host DIB I will add a virtual DecodeIntoDib, which defaults to kSpiNotImplemented so existing decoders are untouched. WebP implements it only for an upright, non-animated kBgr picture. libwebp can then flip the rows into bottom-up BGR in the caller's memory. Everything else falls back to NextRows. The caller that allocates the DIB must try DecodeIntoDib first and treat kSpiNotImplemented as "use rows". That code still needs a look.

Elsewhere, the header declares NewHeifDecoder, NewJpegXlDecoder and NewCameraRawDecoder. DecoderFor gains their cases, and format detection probably needs the new PictureFormat values. Tests should pin down several things. Rows from WholePictureDecoder must match the old WebP output. A DIB decoded directly must equal one assembled from rows, byte for byte. Animated, alpha or rotated WebP must return kSpiNotImplemented. A HEIC thumbnail smaller than kPreviewLongerSide must leave the primary picture's size in place.